When a new session is appended to a multisession disc, the earlier session is imported and trusted as it stands. If one of its files records data past the medium's end, beyond its track, or in sectors the new session will write, that file silently ends up reading new data. Such an earlier session should be refused, with the offending file named.

Today the Earlier part of IsoSessionLayout holds only the session's start sector and the reader for its sectors. When the builder imports that session, nothing says where its files may keep their data, so records are kept as given. A record pointing outside the written data tracks survives into the new image, and once the new session is burned the file would read the new sectors. The fix belongs with the import, which is where the records are read. IsoReadOptions gains a list of allowed sector ranges, and importIsoSession checks every file once the import succeeds. The layout then needs a matching member so the builder can pass the ranges through. An empty list has to keep today's behaviour of allowing anything, so it defaults to empty. That keeps existing callers and single-session writes unchanged.

This header needs iso/isoreader.h for the range type. The comment on Earlier should say that such a session is refused. The disc job that reads an earlier session should fill the ranges from the disc's Mode1 tracks, and its failure then probably carries a class and code as well as text. Tests should pin down several cases. A file whose extent ends exactly at a track's end is accepted. One that runs a sector past it is refused, and the message names its path and sectors. Zero-size sections are ignored, and a stop request still reports "stopped".